The benchmark suite for the encounter review table does not exercise the slow paths people actually hit. It lacks a search sorted descending by claim number, a far page of outpatients sorted by cost center, and emergency encounters that need review sorted by patient. It also has nothing timing the bulk "Set Triage for Filtered" action across the whole table with overwrite, which first counts the targets for the dialog and then writes. Without these cases, regressions in index choice or in the bulk triage write on a full year's data go unnoticed.

The benchmark file already registers reviewPage captures for a few query shapes, such as outpatient_by_patient and a plain search for "pat1234". It also has BM_ImportTriageLevels, which times the emergency department's import over the year's data. The page query code is being reworked so that the workspace and type terms can be marked with a leading "+" to steer SQLite's index choice. A search should go through the encounter-number/patient-ID index, and other filters through the review index. The existing captures don't exercise the shapes where that choice matters most. I'm adding three. The first is a broad search ("pat12") sorted by EncounterNumber descending, so both the search index and a reverse sort come into play. The second filters on type outpatient, sorts by CostCenter and uses offset 500000, which tests whether a deep page still walks an index rather than sorting everything. The third combines needsReviewOnly with type emergency and sorts by PatientId, which exercises the keep function together with a type term. I use designated initializers on claims::ReviewQuery in its declared field order, which I still need to check against the struct.

The second half covers the new "Set Triage for Filtered" button. In the dialog, the user first sees a count and then triggers a write. The triage path now writes through store::setEncounterTriageLevels instead of putting whole Encounter records, so the write should be cheaper. I want to measure it at full-table scale with overwrite on. The benchmark opens the store in workDir() and resets peak memory. It times countEdTriageTargets with an empty filter and overwrite true, then calls setEdTriageForEncounters with level 3. That gives both the count time and the total. I don't add a separate dialog-driven benchmark, because the claims functions are what the UI calls and they keep the measurement free of Qt.

The edge to watch is the failure path. If the result holds an error, I skip with its message and return before setting any iteration time. I record counted and updated next to each other so a mismatch between the dialog's number and the actual write stays visible. I expect counted to equal updated with overwrite on, but that is only a reading, not an assertion. I also record count_s, seconds and peak_rss_MB, which matches the existing benchmark.

This is a benchmark, not a test, so nothing is pinned down. What I do want is for it to run after BM_ImportTriageLevels on the same store, since overwrite makes the result independent of earlier levels.